When the program is installed rather than run from its build folder, startup still takes the hanzi table from beside the executable. Nothing prepares a data directory on first start either. Startup should use locations that fit how the program is deployed. On a first run it should set up its working directory before connecting, so an installed copy starts cleanly.

Today default_environment picks app_dir from STOREROOM_APP_DIR or the program's own directory. init_instance then loads the hanzi table from app_dir plus "/HanziKu.dat". That ties every file to one directory, and in an installed layout that directory is probably read-only or missing the data. I'll let the environment decide the places instead. From the variable, the program directory, whether an installed data directory exists next to it, and the generic data location, it yields app_dir, the hanzi table path, and a first-start schema to lay out when one is needed. The app only consumes these, so init_instance loads m_env.hanzi_table_path rather than building a path itself.

When the first-start schema is non-empty, the app lays out app_dir before the data layer starts. A failed layout is not a separate failure. It just leads to the connection dialog, with the reason written to the log via qWarning. The class comment should describe steps 2 and 7 to match. The existing environment test should also pin the uninstalled case: the hanzi table sits beside the program and the first-start schema is empty.